Today a file read gives back only "no text", never why: the name may be missing, a folder, a link, something else such as a FIFO or device, or a regular file the system refused. Callers such as the uninstaller's menu and installer-log handling need that reason so they can tell the user what was left and why. Appending also writes into the file in place, which changes it for every hard link and can be seen half written. Appending should go through the same replace-by-rename path as a full write.

Right now Folder::read opens the name with O_NOFOLLOW and O_NONBLOCK and only afterwards checks with fstat that it is a regular file. So a FIFO or device does get opened, and every failure comes back as a bare nullopt. I want read to take an optional ReadFailure pointer that carries an EntryKind and an errno. Before opening anything I check the name with fstatat and AT_SYMLINK_NOFOLLOW. That sorts out Missing (ENOENT), Folder, Link and Other without an open. Only a regular file gets opened, and I keep O_NONBLOCK and a second fstat in case the entry is swapped between the check and the open. An ELOOP from the open means a link, and other open or read errors count as File with errno. An invalid name is Failed with EINVAL. The default argument keeps existing callers compiling.

append currently opens with O_APPEND|O_CREAT and writes into the inode in place, so a hard link shared with another folder changes too, and a reader can see a partial write. I would rather build append on read plus writeAtomically. A missing file starts out empty; any other failure returns false. The cost is that a whole-file rewrite is no longer a true append. The header comments must say this, and must say that writeAtomically leaves a hard-linked file's content unchanged in the other folder. Tests should cover each failure kind, a FIFO that is neither blocked on nor opened, append onto a missing file, append refused on an unreadable file, and a hard link that keeps its old content after an append.